Some valid WAV files stop the wavelet analysis instead of drawing it. A 12 kHz file, a 44056 Hz file, and a file whose declared byte rate is one off all get a block larger than 65536 frames. Every valid format should draw its chart, with blocks capped at 65536 frames.

Today waveletBlockBytes picks a formula from the byte rate. Multiples of 11025 divide by srKHz/11 and multiples of 8000 divide by srKHz/8. Anything else goes through a floating-point expression. Only a zero or negative divisor falls back to 65536 frames times blockAlign. For 12 kHz, 12/8 is 1, so the block comes out at 65536 times the byte rate divided by 8000, which is more than 65536 frames. A byte rate that is not the rate's own, such as 96001 at 48 kHz, or a fractional rate like 44056 Hz, overshoots as well. A huge byte rate like 0xFFFFFFFF pushes the double past uint32 range before the cast. I plan to compute every branch in uint64 and clamp the result to the full block, rather than patch each divisor. The fractional branch becomes v·65536/(1000·srKHz), with no floating point. A negative blockAlign is treated as 0.

The header comment then has to describe the cap. Nearby 32-bit rate products, such as nominalRateFor and the chart label base, need widening too. Unit tests should check that 12 kHz, 44056 Hz, a byte rate off by one and 0xFFFFFFFF all hold at 65536 frames. They should also check that results below the cap, such as 11025 at 22 kHz giving 32768, stay unchanged. A run-level test should confirm that the rows draw, the blocks stay within 65536 frames, and the program does not exit.